The DLL-planting test is a standalone program with its own process launching, window hunting and message-box dismissal. It checks only that no planted DLL left a mark, plus a rough exit code. It never verifies the splash title, the buttons, the text of the failure message, or that the launcher started nothing unexpected. It also never exercises the path where GDI+ is loaded on demand to decode a PNG, and that path matters most for planting. I want the planting cases run and checked as thoroughly as the end-to-end cases, including a PNG case, with a Wine exception for one known loader quirk.

Today the program takes two positional arguments, the launcher and the planted DLL, and builds a temp folder per scenario. Into each folder it copies the launcher as setup.exe, puts a copy of the planted DLL under each of ten names, writes a setup.ini, and runs the process. Its own EnumWindows loop looks for a visible TrelvoSplash window and posts WM_CLOSE to it. For the failure scenario it polls FindWindowW for a #32770 box titled Trelvo and posts IDOK. At the end it checks that no "<name>.dll.loaded" file exists, then prints pass and fail counts. Only a few things are verified: that the window appeared, that the exit code is 0 in two scenarios, and that the marks are absent. The failure scenario's exit code and box text go unchecked, so does the splash's title and button captions, and so do any child processes.

All of that duplicates what the end-to-end harness in tests/harness/Runner.h already does better. The clean fix is to express each scenario as a harness Case that carries a planted list. The harness then creates the folder, plants the copies, runs the launcher, matches the splash title, captions and pixels, answers message boxes, checks the exit code and what was started, and checks the marks. This is better than extending the hand-rolled loops, because those would drift from the end-to-end behaviour and would keep their weak checks. The ini text becomes LF-only through IniBytes, and the images come from the harness's Bmp and Png helpers in place of a hand-built BMP.

The control check stays. It proves the planted DLL really writes its mark when loaded, because otherwise every "not loaded" check passes vacuously. It now copies into the context's temp root and returns whether the check held. If setup or the control fails, no cases run and Finish still reports. The command line changes to trelvo.exe, probe.exe and --planted=, with --verbose and --only, so the build or CTest invocation that calls dll_planting probably needs updating. The harness's Options and Case also need the planted and wineMayLoad fields, if they lack them.

The new case that matters is a PNG picture and a PNG icon. Decoding those makes the launcher load GDI+ on demand, so planted gdiplus.dll and windowscodecs.dll face a real test. Checking the pixels around the picture and the medium icon proves GDI+ actually ran; without that, an undecoded image could pass silently. The failure case now expects exit code 3 and a box that names no-such-program.exe with the not-found text.

Wine is an edge case. Wine's GDI+ imports windowscodecs.dll, which imports propsys.dll, and Wine resolves that last import through the application folder. So under Wine a planted propsys.dll does get loaded when a PNG is decoded. I will let the PNG case tolerate propsys under Wine only. The planted gdiplus.dll and windowscodecs.dll must stay unloaded everywhere, and propsys must stay unloaded on Windows. The file's header comment records why.

The tests should pin down four things. First, the control mark works. Second, in all four cases none of the ten planted names leaves a mark, with the one Wine allowance. Third, the splash matches in the dialog and PNG cases, and the PNG pixels prove decoding happened. Fourth, the failure case exits 3 with the right message.